The simulated pedal builds its factory presets and global pages from a private copy of the amp and ambience voicing tables. It also relies on its own raw record offsets and local parameter names, and writes settings and MIDI-assign bytes by hard-coded position. These can drift away from what the editor and the rest of the device code believe the record and pages look like. I want the simulator's factory content to come from the same shared definitions that the editor uses, so the two cannot disagree. The bytes it produces today should stay the same.

The factory-content file carries its own voicing tables today. AmpColumns and AmpRows give ten amp voicings over ten parameter columns, and AmbienceColumns and AmbienceRows give seven room voicings. factoryPreset indexes the amp table by slot modulo the row count and the ambience table by slot/10 modulo its row count. The same voicings matter to the editor, because it recognises amp models and ambience types from received bytes through recogniseAmpModel and recogniseAmbienceType. Two copies of one table is how the simulator ends up producing presets the editor cannot recognise. So I drop the local tables and include device/voicing.hpp. I then index AmpVoicingTable and AmbienceVoicingTable with the same modulo scheme, and iterate AmpVoicingParams and AmbienceVoicingParams for the columns. I still need to check that the shared tables hold the same rows in the same order, or factory presets change silently.

The parameter and record names are shifting toward one shared header. That header defines NumPresets, NumPresetParams and a param namespace with names like Ir, Ir7SlotHigh/Ir7SlotLow and Ir8SlotHigh/Ir8SlotLow. The old names here were PresetCount, record::ParameterCount, CabinetIr and Ir7High/Ir7Low, and they have to follow. Record offsets now come from sysex::record: WrittenByEditor replaces MarkerAt, and Name, Ir7Name and Ir8Name replace the *NameAt forms. The header puts indices 40/41 at Ir7Mode/Ir8Mode and 53–56 at the slot bytes, and that agrees with the literal positions the pedal test uses. The test renames record::NameAt to record::Name, record::Ir7NameAt and record::Ir8NameAt to record::Ir7Name and record::Ir8Name, record::ParameterCount to NumPresetParams and PresetCount to NumPresets, and it should otherwise pass unchanged.

The global settings page is the riskier part. Today it writes bytes 4, 5, 6, 8, 11, 12 and 13 directly, with comments saying what each one means. I would rather state which parameter is being set, such as MidiCcMode, MidiCcChannel, EditPotDisplayMode, TunerFrequency, SoftClipping, AnalogSimGain and AntiAliasing. The byte should then be looked up through sysex::pageByteOf on SettingsPageFields, using a small local lambda so each line reads as parameter and value. The edit-pot value of 2 becomes sysex::settingspage::EditPotModeWritten, which is where the "the device always reports 2" remark belongs. For the MIDI assign page, the loop over eight controllers becomes a loop to sysex::MidiAssignWrittenCount, writing through midiAssignField(i).byte. Jack 2 is located by midiAssignField(Jack2Mode - FirstMidiAssign), which replaces the literal 12.

I could have kept the literals and added static_asserts against the field tables. That still leaves two sources of truth, though, and lookup through the shared field table is the whole point of the change.

The edge case to watch is that every lookup must resolve to the same byte as before: settings bytes 4, 5, 6, 8, 11, 12 and 13, assign bytes 0–7 holding 0–7, and assign byte 12 holding 1. If pageByteOf could return a sentinel for an unknown parameter, the static_cast to size_t would turn it into an out-of-range index. I need to look at how pageByteOf reports a miss.

A test should pin the factory global pages byte for byte against the previous layout. It should also check that every factory preset's amp and ambience bytes are recognised by the editor's recognisers, and the existing tests should pass untouched apart from the renames.